Each commit writes a period row into the schedule, and building that row copies every cell twice: once into a temporary list, then again into the row. The row is built on every commit, so this extra work should go, with the row's cells and their order unchanged.

Today period_row returns a braced list of fourteen strings. That list is an initializer_list, whose elements are const, so the vector is copy-constructed from it. Each caller's string is copied into the list and then copied again into the row. Even the std::to_string results for month, month / 12, month % 12 and payment_number are built once in the list and then copied, because they cannot be moved out of a const list. Taking the parameters by value and moving them would also fix this, but it changes the signature every caller relies on.

I would rather keep the signature and build the row directly. I reserve fourteen slots, push the to_string temporaries so they move in, and push the const-reference arguments through a small loop over their addresses so each is copied exactly once. The trap is the cell order: month, its year and month-of-year parts, then principal, rate, remaining and instalment, then payment_number, then last_interest through flag. A test should pin that a committed row has fourteen cells with the same values in the same positions as before.